A program document has no commands for importing a part or saving the part as an STL file, even though the part import and export routines exist. Documents should be able to run both commands with the dialogs the application provides and show progress on the status bar. Tests should be able to supply their own dialogs and status.

Right now CQuorelDoc offers OnPartOperation, which runs a dialog taken from m_services, but nothing on the document triggers the part import or the STL save. ImportPart and SavePart take a PartIoStatus and a dialog. Those dialog types are declared in the part-commands header, and that header includes quorel_doc.h. So DocumentServices cannot hold them without an include cycle. I'll move PartImportChoice, PartExportChoice and the dialog aliases into a separate part_choices header. Then DocumentServices can carry a per-document import dialog factory, the export dialog and a PartIoStatus provider. The template fills these from setters and from the main frame. I'm routing this through m_services, the same way the other dialogs work, because tests already build their own DocumentServices.

Every service may be empty. OnImportPart and OnSavePart should then pass a default PartIoStatus and an empty dialog. It still needs a check that ImportPart and SavePart treat an empty dialog as a cancel. If the main frame is missing, the status provider should also return a default PartIoStatus. A test should inject fake dialogs and confirm the commands reach them. It should also confirm that unset services do not crash.